When an update gives up because programs of the installation are still running after the wait, the last-update report only says the wait ran out. It should name those programs the way the journal lists them, so the user knows which ones to close before retrying.

Today classifyRun treats a journal line starting with the kProgramsWaitFailed prefix like the other waits, such as kWaitFailed and the lock waits. It sets waitExceeded and keeps nothing else. The holders field is filled only for a refused replacement, and it is cleared for every other outcome. Yet the journal line already lists the programs after the duration, in the form "toujours actifs apres 2s : helper.exe pid 7, watch dog.exe pid 9". I give that prefix its own branch: it sets waitExceeded and takes everything after the first " : " in the remainder as holders. I don't try to parse the name/pid pairs. The journal's own wording is what Describe shows. An earlier "encore ouverts, attente" line must not supply holders.

Holders must also survive the final clearing for waitExceeded. Describe needs a waitExceeded sentence that names them, and the fuzzer's invariant and the field's comment need updating. This holders test pins down that names containing spaces come through whole.